The test suites keep their own copies of small test helpers. Two test files each define the same function that lists a folder's names, leaving out "." and ".." and sorting them. Another test file has its own CR LF converter and its own open_memstream capture of printed output. Because the copies are separate, a fix made in one can be missed in the others. The wanted outcome is one shared version of each helper in the test kit, used by every test, with each test's checks of which files a run left behind unchanged.

Right now the whole-file writing tests and the scene tool tests each carry a private `entries` function. The two copies are identical line for line. Each opens the folder with `opendir`, returns an empty list if that fails, collects every `d_name` except "." and "..", closes the folder, sorts the names and returns them. The tests use it to check exactly which files a run left in its folder: no temporary file left over, nothing created in a subfolder, the link and its target still there. The account tests have their own `crlf_copy`, which does the same job as `with_line_ends` with `LINE_ENDS_CRLF` that the test kit already offers. They also open an open_memstream by hand inside `printed`.

Nothing here is broken. The duplicated code is the whole problem: two copies of one listing routine can drift apart, and a third test that needs the same check would add a third copy. The test kit helpers (`testkit/helpers.h` and its source) already hold `read_file`, `with_line_ends` and `shell_quote`, so that is the natural home. I'll add `folder_entries` there with exactly the current behaviour. I'm giving it a more specific name than `entries` because a name in a shared header is visible to every test file, and `entries` is generic enough to collide with a local variable or parameter. I considered `std::filesystem::directory_iterator`, since the helpers source already includes `<filesystem>`. But the current tests rely on a missing or unreadable folder giving an empty list. The whole-file tests even compare `folder_entries` of a folder that a refused write must not have filled against an empty vector. Keeping the `opendir` loop keeps that fallback exact and avoids exception handling. The helpers source then needs `<dirent.h>` and `<algorithm>`, and the header needs `<vector>`.

In the same pass I'll add `written_by`, which takes a function that writes to a `FILE *` and returns what it wrote, so `printed` becomes a one-liner. Unlike the inline code it replaces, the shared version checks for a null stream from `open_memstream` and returns an empty string instead of passing null on. The header gains `<functional>` and `<stdio.h>` for it. `crlf_copy` goes away in favour of `with_line_ends(..., LINE_ENDS_CRLF)`. I should check that it converts every "\n" to "\r\n" as `crlf_copy` did. If it skipped lines that already end in CR, or treated the last line differently, the CR LF variants of the scene tests would change meaning.

Other than that, each call site just swaps `entries(...)` for `folder_entries(...)`. That covers the whole-file tests (the mode and owner case, link following, devices, fifos, read-only files, killed runs, leftover temporaries, tool messages, and output that fails partway) and the scene tool tests (`refuses_and_writes_nothing` and the damaged-item and naming cases). Once the local definitions are gone, those files may no longer need their own `<dirent.h>`, `<cstring>` or `<algorithm>` includes, but I'll check before removing any, because other code in them may still call `strcmp` or `std::sort`.

One edge case to keep: the list must stay sorted. Several expectations name more than one file, such as {"kept.mot", "scene.lws"}, or {temporary, "out.mot"}, where the leftover temporary name is expected to sort before "out.mot". `readdir` returns names in no set order, so dropping the sort would make these tests fail now and then.

No new test is needed for the helper. The existing suites are its test: the whole-file, scene tool and account tests should all pass unchanged. That shows `folder_entries` matches the old listings, `written_by` reproduces the `--explain` report, and `with_line_ends` gives the same CR LF copies the guide example and verdict checks relied on.